When a chat window closes while one of its context menus is open, whether the window manager closes it or a logout does, the code that opened the menu keeps running in a window that no longer exists. This affects the transcript's menu, the spelling menu on the input line and the stranger window's own menu. Closing a window under an open menu should be clean: the menu goes away along with the window and nothing touches freed objects.

Right now TranscriptView::contextMenuEvent builds a QMenu on the stack and calls menu.exec(). exec() starts its own nested event loop. If the chat window is closed and deleted inside that loop, exec() then returns into contextMenuEvent on a TranscriptView that is gone, and the stack QMenu's destructor runs on a child of a deleted widget. The spelling menu on the input line has the same shape, with a unique_ptr menu and exec(). The stranger window relies on Qt::ActionsContextMenu, which Qt probably also runs through a modal exec. The fix is to stop blocking. I heap-allocate the menu, parent it to the widget so it dies with the window, set WA_DeleteOnClose and call popup(). Each call site shares this through a small helper in Widgets. Using a QPointer guard after exec() would still leave the nested loop and the stack object in place, so I don't take that route.

Because popup() returns right away, anything an action uses later has to be valid when the action fires. In the spelling menu the language may change while the menu is open, so the Add to Dictionary action looks up the current checker rather than capturing one. For the stranger window I switch to a custom context menu that calls the same helper. The test opens each menu, closes the chat, and waits until both the window and the menu are gone, with AddressSanitizer watching.